A first run of a feed, or a run after a long pause, posts everything the feed still carries and can flood an echo. I want to be able to start every feed from now with "--catch-up": its present items are recorded as handled and nothing is posted. A feed should also be able to treat as new the items it has not seen before, rather than only those dated after the stored time ("new_items: unseen"). It should be able to cap how many items one run posts ("max_items_per_run"). A crash or kill partway through should not make the next run repeat everything already written.

Today `doFeed` locks the feed's timestamp file, fetches, picks the items dated after the stored time and hands them to the sinks. Only once they close cleanly does it store the newest time. Any failure after the first write leaves the stored time as it was. So a run killed halfway reposts every item on the next run, including those already in finished packets. The only per-run switch in `runTuning` is `dryRun`, and nothing lets a feed be marked as handled without posting.

Catching up is a one-off choice made by hand for a single invocation, like a dry run, so it belongs beside `dryRun` in `runTuning` as a `catchUp` flag, not in the configuration. main sets it from the cli mode. Unlike a dry run it writes state, so the log file has to be opened in that mode too. Choosing new items by identity and capping them per run are lasting per-feed choices, so they go in the config, each feed falling back on the top level. When the cap bites, the oldest items go first, so the next run carries on from where this one stopped.

The run also stores state as it goes. It saves after each finished packet (the digest synced first), or every few dozen digest entries when no packets finish along the way. A crash then repeats at most the packet being written. A failure leaves the state where the last finished packet put it, not where the run began. Before fetching, the run should check that the state can be stored at all, and skip the feed if not. The `doFeed` comment needs rewriting to say all this. Tests should pin down four things. Catch-up posts nothing and stores the time and identities. A later run posts only what appeared since. The cap keeps the oldest items. A failure after a finished packet does not repeat that packet.